Notes and folders whose names are not valid UTF-8, such as a Latin-1 "Café", cannot be named through the tools today. A listing shows them in a form that no tool accepts, so they cannot be read, searched or appended to. Each such name should appear in a printable form that every tool accepts and maps back to exactly that file. That form must never be mistaken for a different, real name.

Names in this file are only normalized today. nfc leaves invalid UTF-8 such as "bad \xff byte" untouched, so a raw byte would go straight into JSON replies, and a tool has nothing it could send back. My plan is a percent form that applies only to names that are not UTF-8. In such a name, every byte that does not belong to a valid character is written as %XY with upper-case hex, and so is every '%', so "50% \xff\xfe" becomes "50%25 %FF%FE". A UTF-8 name stays as it is, '%' included. That keeps ordinary names unchanged, which encoding every name would not. A CESU-style surrogate (\xed\xa0\x80) counts as invalid, so its bytes are escaped.

The reverse has to be exact. unlisted_name decodes, then accepts the result only if re-listing it gives back the same input, and otherwise returns the input unchanged. The test must cover the cases that are not accepted. "Caf%e9" is lower-case. "100%25" decodes to UTF-8, which would be listed without escapes. "Caf%E9%80%80" decodes to a valid character. "Caf%E" and "%" are incomplete. The path helpers apply the same rules to each part between slashes. The folder walk and the tools still need to adopt these helpers, and that is probably covered in the folder tests.